The figure-row layout is shared by the sheet painter and the figure writer. Right now any integer is accepted as a row, and the sheet marks the line under the last row with a bare figureRowTop(4). That is a row number that does not exist. It silently goes wrong if rows are added or removed. Rows should only be addressable by name, and the closing line should follow the row count.

Today FigureRow is a plain enum with fr-prefixed values, and figureRowTop takes an int. So the painter's Row struct stores an int, and drawPair in the writer takes an int row. Nothing stops a caller from passing an arbitrary number. The painter does exactly that for the grid line under the figures: figureRowTop(4) means "one past EvenStay", but nothing ties that 4 to the enum. I'll make FigureRow an enum class with Interval, CoinFlip, WinsLosses and EvenStay. figureRowTop will take FigureRow and static_cast it. The bottom line gets its own constant, kFigureRowsBottom, built from a row count, so no fake fifth row has to be passed in. Keeping an int overload would be easier, but it would keep the loophole open.

Every caller has to change. That means the rows table and drawHLine in drawCallRatePanel, plus drawPair and the rightAt call for CoinFlip in drawCallRate. Other callers in the project may still pass ints, and the compiler will now flag them. The pixel positions should stay the same: kFigureRowsBottom equals the old figureRowTop(4), so a test or golden image comparing the rendered sheet should show no change. It is also worth asserting that kFigureRowCount matches the number of enumerators.